Scanning lines for structure is slower than it should be on large inputs. Three per-line checks do work for every line: finding a "*/" closer inside comments, measuring gaps of two or more spaces, and testing whether a line is a single word followed by a colon. Most lines fail these checks early. Make these paths faster without changing which lines match or what gaps are reported.

Today `follow_comment`'s `closes` lambda walks the line byte by byte, looking for '*' followed by '/'. `gaps_of` computes `columns_of` up to `v.start` for every non-empty body and then steps through the whole body, even when the body has no pair of adjacent spaces, and so cannot contain a gap. `word_and_colon` always calls `word_end` before it checks that the colon is the last byte. I plan to use the adjacent-byte search in support/byte_pairs.h (`find_pair`, which returns the end pointer when it finds nothing) for the first two. In `closes` it replaces the loop. I guard on `from < line.length` so a start at or past the end still returns false, as the loop did. The search range runs to `line.text + line.length`, and that matches the old `i + 1 < line.length` bound, because a pair needs both bytes inside that range.

In `gaps_of` I return the empty `Gaps` early when no two spaces sit side by side between `v.start` and `v.end`. This assumes a gap really needs two literal adjacent spaces. That is the comment's premise, and it needs checking against how `Stepper` treats tabs. If a tab can open a gap, this shortcut is wrong. In `word_and_colon` I reject early unless `v.text[v.end - 1]` is ':', and an empty view also returns false. This matches the existing `i + 1 == v.end` requirement. Tests should cover: a closer at the very end of a line, a start index at the line end, a comment with a lone '*', a tab-only line with gaps, and a colon that is not the last byte.